The dialog-prompt interface and its Qt implementation still use Portuguese, form-derived names for the font record and the connection rows: FonteAmostra with fields like pontos, negrito and cor; ParametroConexao; and the TfrmConexao dialog with its Parametros accessor. The rest of the code is in English, so these names stick out and make the prompt code harder to read and search. I want them given plain English names across the interface, the GUI implementation and the scripted test double. Behaviour must not change, and the user-facing Portuguese texts and object names must stay exactly as they are.

The prompt interface currently declares a font record, FonteAmostra, with the fields face, pontos, negrito, italico, sublinhado, riscado and cor, plus a defaulted operator==. It also declares ParametroConexao as a QPair of strings for one connection row. The Qt implementation's FontAndColorDialog takes one of these font records. It builds a QFont from the fields, keeps the stored record in m_initial, and in chosen() hands back each part untouched unless the user changed it from what the dialog showed. editConnection pauses the progress dialog, opens TfrmConexao on the rows, and returns its rows() on accept. The problem is not a bug. These are leftover Portuguese, form-style identifiers in code that is otherwise English.

I am choosing a pure rename. The font record becomes SampleFont, with points, bold, italic, underline, strikeOut and colour. The row alias becomes ConnectionParameter. The dialog class becomes ConnectionDialog, and its header and source are renamed to match, so this file's include of gui/TfrmConexao.h becomes gui/ConnectionDialog.h. I also considered keeping the old names as aliases so callers could move over gradually. It isn't worth it here: the names are used by a small, known set of places (the interface, the Qt implementation, a null implementation and the scripted test prompts), and a clean cut keeps two names from living side by side.

The field names follow what the code already uses. strikeOut matches QFont::setStrikeOut, so the assignments in FontAndColorDialog read naturally. colour follows the British spelling already used in the interface comments and the Colours settings header. The chooser method stays chooseColor, and m_color stays as it is, so the member names remain mixed. I am deliberately not touching those, to keep the change narrow.

Several things must stay exactly as they are. ConnectionDialog keeps setObjectName("frmConexao"), the window title "Conexão MySQL", the table's object name "Parametros" and the Portuguese header labels. Tests or styling may well look those up by string. Only the C++ member and accessor are renamed, to m_parameters and parameters(). Button1 and Button2 keep their names for now. Because the field defaults (eight points, an empty face, everything else false or zero) and the defaulted operator== carry over unchanged, comparisons of font records in tests behave the same.

Everything that spells out the old types has to move together, or the build breaks. That covers the pure-virtual declarations in the interface and the overrides in the Qt prompts header. It covers the always-empty implementation. It covers ScriptedPrompts: expectFont, the ConnectionEdit function type, fontPresets, connectionRows, m_fonts and the editConnection body. The long editConnection signatures get wrapped onto two lines where they grow too wide. I still need to search the rest of the project for uses of the old names, most likely in the options window code that fills and reads a SampleFont and in whatever builds the five connection rows. Any test that reaches into the dialog through Parametros() also needs updating.

No new test is needed, since behaviour is meant to be identical. The existing tests that drive chooseFont and editConnection through ScriptedPrompts should keep passing with only the renames. They still pin down that the preset font reaches the chooser unchanged, and that edited connection rows come back on confirm and nothing on cancel. A dialog test that looks up the "Parametros" and "frmConexao" object names would confirm those strings survived the rename.